The prefetch header has two near-identical helpers, one that pulls a line into every cache level and one that targets L2 and below. They differ only in the hint, so the inline asm and the fallback are written out twice. I want a single helper where callers pick the cache level, so the two copies cannot drift apart. Callers must keep the same hardware hints as before.

Right now `prefetch_line` emits prefetcht0 on x86-64 and falls back to `__builtin_prefetch(p, 0, 3)` elsewhere. `prefetch_line_l2` repeats the same body with prefetcht1 and locality 2. The header comment explains why asm volatile is used: the compiler may delete a `__builtin_prefetch` call it did not inline. So any merged version has to stay an asm volatile statement on x86-64 and must not fall back to the builtin there. I'll keep one `prefetch_line` with the level as a template parameter, defaulting to the all-levels case so existing one-argument callers don't change. A runtime argument would not work, because the hint has to be part of the instruction text. With the template, the level is a compile-time constant that can go in through an "i" operand printed with %c, which builds prefetcht0 or prefetcht1 from a single asm string. Encoding the levels as 0 and 1 lets the fallback use 3 minus the level and reproduce localities 3 and 2 exactly.

Callers of `prefetch_line_l2`, such as the row feed loop, switch to the L2 template form. Others probably exist and still need a grep. A check should pin that each level assembles to the expected prefetcht0 or prefetcht1 instruction and that the default stays all levels.